The shared test helper that sets the frame up on a virtual unit always chooses 115200 baud, so it fails a caller that needs a different rate. The bench session runs at a configurable baud and so has to repeat the window creation, worker start and baud selection itself. The helper should accept the wanted rate, with 115200 still the default.

Today SetUpFrameOnUnit points the frame's extraPorts at the host's device path and creates the window. It fails unless logView exists and StartWorker succeeds. It then walks the BaudRate1 combo, selects the item whose text is "115200", and reports "no 115200 baud on the skin" when the combo is missing or nothing matches. The bench Session does the same steps by hand with its own SelectText helper and error strings, because it is constructed with an arbitrary baud. I want it to call the shared helper with std::to_string(baud) instead.

The smallest fix is a trailing std::string parameter defaulting to "115200". Existing test callers then keep compiling and keep selecting the same rate. The comparison and the error text both use the parameter, so a missing rate names itself in the message. The bench moves to the shared helper, and its private WaitUntil, RunEventsFor and SilentDialogs move to the test-support event loop and dialogs too. Its createSeconds now also covers starting the worker and choosing the baud, and its comment should say so. A test should pin that a non-default rate the skin lists gets selected, and that an unlisted one fails with that rate in the message.